After selling one item from a stack to the sage, the player's carried weight still counts the sold item until something else refreshes it. The load should drop as soon as the sale happens, so that weight-dependent behaviour reflects what the player actually carries.

After selling one, the OneOrAllOfAStack test checks that gold rises to 12, that four darts remain and that the sell prompt is shown. Darts have no weight set there, so a stale carriedWeight would go unnoticed. My guess is that the sell-one path lowers the stack's quantity but leaves carriedWeight to be recomputed later. Adding a bottle of firemead to an existing stack probably has the same gap. The fix belongs in the sage code wherever a stack's quantity changes in place. It should refresh the carried weight right there rather than waiting for a later pass, so every menu action leaves the value correct. Selling "All" removes the whole stack, and that path needs a look too.

For the test, I give kDarts a weight of 3 so the number means something. Selling one of five should leave carriedWeight at exactly 12, which is the four remaining darts times 3. This pins the update to the moment of the sale and not to some later turn. The firemead test gets the matching check: with kFood weighing 3, two merged bottles give 6.